The sand side-friction method is carried everywhere as a raw real KSIDE and compared against bare 1, 2 and 3 in many places: input reading, completion, the report lines, and the soil rules that pick the side form and the estimated coefficient. This makes the rules hard to read and easy to get wrong. I want the method turned into a named value once per layer, with no change to results or printed output.

Today SoilRules carries two function pointers that both take the raw KSIDE real. The first is sideForm(Real kside). The second, estimatedCoefficient, receives kside as its last argument so that sand can check kside == 2 before switching to sandBetaCoefficient. The stepping code calls rules.sideForm(l_.KSIDE(i)) inside the side computation and passes l_.KSIDE(i) again to estimatedCoefficient. So the same decode happens repeatedly, and the Beta test is spelled out by hand in several places. I'll add a SideMethod enum and a sideMethod(Real) decoder next to the Layers KSIDE field, and include that header in this one. Any code other than 1, 2 or 3 maps to Other, so the sand default still falls through to ChenKulhawy as it does now. The rules will then take SideMethod for sideForm and the already-resolved SideForm for estimatedCoefficient.

I'm passing the form, not the method, to estimatedCoefficient because the step computes it once per layer and stores it as Step::form. For sand, form Beta happens exactly when the method is Beta, so the coefficient is unchanged. The defaults alwaysKo, alwaysBeta, alwaysBasis and clampedCoefficient must change signature to match. The other readers also need updating to use the enum: the input reader, sand completion, computedCoefficient, the report's sandSideLine, and the gravelly-sand/gravel override, which writes back via sideMethodCode. A test should check that KSIDE 1, 2, 3 and an out-of-range value like 0 or 4 give the same forms, coefficients and report text as before.